When many connections are sending bodies through the keep-alive loop and their sockets take bytes all the time, a waiting connection whose request arrives among them has to wait behind every sender's turn before it is read. With hundreds of busy senders that delay adds up, and a kept-alive or fresh client sees latency that grows with the number of senders. Waiting connections should be read within a short, bounded amount of sending, however many senders are busy. The senders should still all get turns in rotation, so none of them starves.

Today each shard has a single epoll instance, and it holds the wake eventfd, the waiting connections (READING) and the sending connections (WRITING) together. The run loop walks the ready events in the order the kernel reports them and calls handle for each one. A sender whose socket always takes bytes is reported ready on every wait. So a waiting connection that turns readable is handled only after whatever senders come ahead of it in that batch, and those senders come back on the next turn too. The cost of reading a request grows with the number of senders.

I will give each shard a second epoll, `sends`, used only for sending connections, and register `sends` itself in the main epoll as readable, next to the wake descriptor. enter then adds a sending descriptor to `sends` and a waiting one to the main epoll. In run I handle every ready waiting descriptor first, note whether `sends` was reported, and only then call a new sendSlice. sendSlice calls epoll_wait on `sends` with a zero timeout for at most SENDERS_PER_STEP events at a time and handles each one. It checks the clock after each step, stops once SEND_BUDGET has passed, and also stops when a wait returns fewer events than asked. The kernel reports ready descriptors in rotation, so the slices go round all the senders. Splitting the ready batch in user space within the one epoll would not help: the batch size still bounds nothing, and the order is not ours to choose.

The constructor has to create `sends`, check every epoll_ctl registration, save errno before closing descriptors, and close `sends` on failure and in stop. Any code that removes, moves or re-arms a descriptor probably has to pick the right epoll now, most of all when a connection goes from sending to waiting; I still need to look at takeLocked and the re-arming paths. The header comment should describe the new ordering.

The test parks 300 senders, each costing 100 µs per turn, and a waiting reader. It waits until the senders have had at least 2×300 turns, then sends one byte to the reader and counts the sends that happened before the read. That count must be at most SEND_BUDGET/TURN_COST plus SENDERS_PER_STEP, because a slice ends at the first step past its budget. Counting turns rather than time keeps the test from depending on the machine's speed. It also checks that every sender gets at least two writable turns, and that all 301 connections are still waiting.